Time in this code base is taken from a process-wide "now" helper on the bench-file module. It is also faked through a scoped override. That keeps time implicit. Callers such as the maintenance pass, gate refresh, retry and ledger archiving read the wall clock behind the caller's back, so tests cannot hand a specific clock to the code under test. The wanted outcome is an explicit clock that is passed to code that needs the time. Tests should ask for the real system clock when they want real time, and use a test clock when they need a fixed instant.

At present these maintenance pass tests take the current time from benchfile::Now(). That happens wherever they need a timestamp: the `now` passed to detail::remove, the start time written by detail::writeJournal, the base time for the log ages in ScratchRecoveryAndTranscripts, and the `Now` in the Options built for maintain::Run. All of it reads a global. The code being tested reads the same global, so the tests and the production path share a hidden dependency on ambient time.

The need comes from the wider move to a clock object, context::Clock. The production side now threads it through. The maintenance pass helper takes `const context::Clock&`, loadBench hands it to IdentityCall and projects::Initialize, the loaded board keeps a pointer to it, and markSeen reads `l.Context.clock.Now()`. With benchfile::Now() on its way out, or at least no longer the source of truth, this test file needs its own way to get real time. It also needs to leave no call site behind on a free function that may no longer exist.

The simplest replacement is context::SystemClock().Now(), the same thing the other test files use where they want plain real time. It is the form in the load tests and in the retry test's minutesAgo helper. A test clock pinned to a fixed instant is the alternative, and the retry ledger test uses trelvik::testing::TestClock for that. That fits tests that check an exact formatted stamp. These pass tests only need "now" and offsets from it, such as `- 2min` for a journal whose path changed after it was written, or `+ 24h * 30` for a pass far in the future. A fixed clock would not make them more precise, and it could clash with file modification times. The scratch and transcript checks compare against real log files, and the journal-changed check relies on the path having changed after the recorded start. Keeping the system clock keeps those comparisons honest against the filesystem.

There are edge cases to keep in mind. The forked child in the cut-point helper calls detail::remove with the system clock's Now() before `_exit(3)`, and that should behave exactly as before, since only the source of the time changes. The paused dry-run test relies on a `Now` thirty days ahead so the journal is old enough, and it still builds that from the system clock plus the offset. I am keeping each call's arithmetic unchanged so no threshold shifts.

Other things have to change alongside. The free functions detail::remove and detail::writeJournal still take a plain time point here, so their signatures stay as they are in this file. Helpers like Pass, which probably wraps detail::pass, are still called as Pass(true) with no clock argument, though detail::pass now needs one. I should check whether the fixture's Pass forwards context::SystemClock() or a stored clock. The other test files update RefreshGate, state::Stamp and archiveLedger to take a clock too.

The tests should go on pinning down what they already pin. Removal stops at each cut step. Recovery reasons read the same: "its ledger says running", and "an interrupted cleanup left … ; …". A paused background pass leaves three items waiting. A worktree held by a runner is refused with a reason starting "a writer started in it: ". The value here is that they keep passing without the global clock. That shows the clock argument, not hidden state, is what the pass depends on.